The main frame's menu commands can only be reached through cryptic array names and indices, such as "a" with 1 or "t" with 2, dispatched by per-array click handlers. Tests and other callers have to know those indices, so they break whenever the menus are reordered. Each menu and toolbar command should be callable directly by a meaningful name.

Today FrmMapEdit builds its menus through addEntry, which takes an array name and an index. Clicks go to fClick, tClick, aClick and the other handlers, each switching on the index. The tile workflow test reaches commands through menuEntry(array, index)->trigger(), so "a", 1 means add a tile group and "t", 3 means open a tile set. Nothing in the test explains those numbers, and a reordered menu silently changes what runs. I want one public method per command: addTileGroup, addTile, showTileWindow, saveTileSet, openTileSet and the rest. The menus and the toolbar will wire to those methods, and menuEntry gives way to commandAction, which looks up an action by name. I could have kept menuEntry and only renamed the indices, but the tests care about behaviour, not about where a command sits in a menu.

In this test the trigger lambda goes away, and each call becomes a direct method call with the same order and the same scripted dialog answers. The test must still show that the tile set saves and reopens with only the series question asked. The menu's own layout should be checked separately, by caption paths in the shell test.